Every attribute lookup in these converted helpers, such as `net.attr("named_children")` or `torch.attr("finfo")`, passes a plain C string. Each call therefore builds and hashes a fresh Python string before the lookup. Some of these run very often: the module-tree walk in `optimize_module`, `walk_children` and `walk_members`, parameter counting, and the per-tensor floor and weight helpers. That repeated work is avoidable overhead. I want attribute names reused across calls instead of rebuilt each time, with identical behaviour: the same attributes read and set, the same results, and no change to the Python-facing API.

Right now every `.attr("...")` call with a `const char*` goes through pybind11's string-based attribute path. That path creates a temporary Python str for the name on every call. It happens in loops: `net.attr("get_submodule")` inside the `named_children` iteration, `p.attr("requires_grad")` over all parameters, and `tensor.attr("dtype")` and `torch.attr("Tensor")` in `Weight::operand`, which probably run on every statistics step. The lookups are correct. They just pay for string creation and hashing that an interned name object would skip, and CPython can use its identity fast paths on interned keys.

I'll spell each attribute name with a `_name` user-defined literal. I expect it to produce a cached, interned Python string that `.attr()` accepts directly. It probably lives in a shared header next to the existing `_a` literal, so I need to check its definition there. It should intern once and keep the object alive for the process. Like the `Kept` cache in `floors_of`, it must never be freed in a static destructor after the interpreter is gone. The alternative, hoisting a `static py::str` local into each function, would scatter caches and lifetime hazards across every call site. A literal keeps each call site as readable as before.

Scope matters. Only attribute names change: getters like `nn.attr("Module"_name)` and setters like `m.attr("GON"_name) = import(...)`. I leave these alone: `mod.global("nn")`, `mod.call("optimize_module", ...)`, dict keys such as `namespace_["__module__"]`, string values built with `py::str("[")`, and keyword arguments like `"min"_a`. Those go through different mechanisms, or are data rather than lookups. This sweep touches the optimize walker, the grad/param helpers, module setup and the floors code together. Other files with `.attr("` calls may need the same treatment for consistency.

A test should pin down behavioural equivalence. `optimize_module` must still convert `ONDNeuronModule` children and record the same paths in `converted_list`. `check_requires_grad` and `sy_count_params` must return the same values. `import_modules` must still expose `GON`, `ON`, `UON`, `nn`, `torch` and `np` on the module. `ONDLayer` must still subclass `nn.Module`. Repeated calls should not grow reference counts on the name objects, and importing, using and then finalizing the interpreter should not crash at shutdown.